The live-view window opens where its saved preferences put it, even when that rectangle is far too large (say a height of 99999), was saved on a larger display, or lies off every connected display. It then hangs off the screen or opens unreachable. It should open wholly inside a display's work area, as the main window does, while keeping a saved place that is still on a display.

Right now CreateLiveViewWindow creates the dialog from the saved rectangle; Create centres it at the saved size, grown to fit its controls. The code then just moves it back to the saved position. Nothing checks the saved place or size against the displays, so a huge height or an off-screen position is kept as it is. The header already has SavedPositionUsable and PlaceOnDisplay. I could inline the main window's logic a second time, but I prefer a shared helper, SavedWindowRect, declared next to them. It uses the saved rectangle when SavedPositionUsable allows it, else the one the toolkit created. It finds the display holding the top-left corner, falling back to the first, and fits the window into that display's work area with PlaceOnDisplay. With no displays, or mismatched lists, it returns the start rectangle unchanged.

The live-view code collects geometry and client areas from wxDisplay. It passes the saved position with the created size, so the size the controls need wins, and calls SetSize only when the result differs. Unit tests should pin down these cases: fits, far too high, too wide, hanging off the bottom right, under a top panel, on a missing display, left of the display, on a second display, and no display. A window-level test should load such rectangles from the preferences file and check that both the opened window and the rectangle saved again lie inside the work area.